When an export to a new file has to work in a temporary folder of the program's, because the destination path is too long for the file to be built under its working name, a kill during that export leaves the folder behind with a copy of the projects. Nothing ever removes it. The next export should clear such leftovers. The test that kills exports part-way should cover this route too. It should check that the destination ends up with nothing or a whole export, and that the system's temporary folder is left clean afterwards.

The durability test now kills a child process in the middle of two kinds of export creation. `Obra::CrearExportacion` makes an empty export file next to the database. `Obra::ExportarANueva` fills a new file whose name is 246 'n's plus ".mdb" through `projects::BaseExportacionNueva`. After each kill it checks that the folder holds only "Vane.mdb" and possibly the whole export. It also checks that a later export still works. Neither case reaches the branch where `BaseExportacionNueva` cannot open the working name with SQLite and builds the file inside a temporary folder. That branch is exactly where a kill leaves a folder full of project copies that no one clears. The constructor is getting a sweep of abandoned temporary folders, and this test should prove that sweep works after a real kill.

I add an `Obra::ExportarAparte` case. To force the apart branch without a huge file name, I build a short name, "salida.mdb", inside a deep folder. The folder path is made of 59-character 'h' segments and one 'c' segment sized so that the folder is 487 bytes. The whole destination then comes to 498 bytes, measured on the canonical path so that links do not throw the count off. The working name's extra suffix probably pushes it past what SQLite opens, while the final name still passes the creation check. The companion project-manager tests build paths the same way, so the two agree. `nuevaAparte` calls `mkpath` each time. It runs in both the child and the parent, and that is harmless because `mkpath` is idempotent.

Two places pick the destination: the child's `baseDeProyectos` and the test loop, whose `nueva` the check after the kill then uses. Repeating a three-way ternary in each would invite them to drift apart, so I put the choice in `nuevaExportacion(ruta, obra)` and use it everywhere. The child's switch treats `ExportarAparte` like `ExportarANueva`: remove the destination, copy every project into `nueva.base()`, then call `poner()`. The earlier test's switch over the same enum also needs the new value in the branch with nothing to check, or it would not cover every case.

The temporary folder needs care. If the test looked at the real system temp directory, other processes would make it unreliable. So each case gets a second `TempFolder` named `temporales`, and `ConVariable` sets TMPDIR to it for both the child and the parent. After the later export, that folder must hold nothing, hidden entries included, except the `runtime-*` directories Qt makes there. A leftover working folder from the killed child would fail this check. So would one left by the later export itself.

The destination check also differs by case. For `ExportarAparte` the file sits alone in its deep folder, so I check that the folder holds only "salida.mdb". A stray working-name file or journal there would show up. The other cases keep the existing check on `carpeta`.

Each kill costs a full copy of thousands of rows, so I give the new case 6 kills with waits up to 400 rather than the 12 of the 250-byte case. With these settings the test checks three things. A kill during work in the apart folder leaves either no destination or a whole one. A later export to the same path succeeds. No temporary folder survives except Qt's runtime one. The comment above the test gains the note about the temporary folder.